If the agent is killed between removing an entry from the chip and erasing that entry's record, the stale record and its key stay forever. The next start should drop such records, free their keys, and say in the start summary how many it dropped.

Today the start report in asTable reports only how many entries were read back from records, how many were adopted, and whether anything was programmed. A record whose entry the chip no longer holds still gets its key populated, with no match behind it. Nothing erases that record later, so its key stays taken and the records drift from the chip. The agent is gaining a `dropped` count in StartReport, filled at start by erasing such records and freeing their keys. The table output has to report that count, or the crash-restart test has nothing to read it from.

I am adding the clause only when `dropped` is nonzero, so a clean start reads as before. I handle the singular with "record" against "records". The wording must contain "record(s) of removed" so the test's regex finds the number. A test should check that "N records of removed entries dropped" appears after a kill, and that the clause is absent when nothing was dropped.